Two export problems need fixing. First, the Res3dinv export sizes its electrode grid from every electrode in the dataset. A pole-dipole survey with a remote current electrode kilometres away therefore gets a huge or broken grid, even though no line carries that electrode. The grid should cover only the electrodes the lines actually carry. For a general array where such a far electrode does sit on a line, the export should refuse cleanly and leave no file, rather than emit millions of grid lines. Second, USF sounding rows must stay consistent with the column header when a point has no IP values.

The Res3dinv writer probably takes the grid extent and the grid-line count from the span of all four electrode arrays, A, B, M and N, divided by the spacing. In a pole-dipole task the B array holds the remote pole. Here I put it at X = 10000 with a 1 m spacing along the line, and that turns into thousands of grid lines for an electrode the pole-dipole line never carries. The fix is to compute the extent only over the electrodes the array code actually writes on a line. For pole-dipole that is A, M and N. The test's 0 to 8 m line should then give exactly 9 grid lines in 1 m steps, and the output must pass checkRes3dinv.

Simply ignoring B is not right for a general array, code 11, where B is on the line. There an absurd coordinate like 1e20 cannot be shrunk away. Rather than clamp it silently or allocate an enormous grid, the exporter should check the resulting grid-line count and throw KXException. It also has to avoid creating the output file before that check, or delete it on failure, so the test can assert the file does not exist afterwards.

Separately, the USF sounding export appears to write a different number of fields for a point whose NIP is zero. The row then no longer matches the column line that checkUsf validates. I still need to look at how that row is built. The fix is to write placeholder zero values so every row has the same columns. The test zeroes NIP and the windows of point 2, requires a clean checkUsf, and looks for a trailing ",\t0.0000\r\n" field.